The member record form has no way to reach a member's direct-debit (ADC) authorisations. Users have to leave the record to manage them. The "Geral" page should offer direct access to the saved member's debit mandates. Unsaved edits should be handled sensibly first, and new unsaved members should be refused with a warning.

The general page of TfmFormularioSocio lays out its widgets with the placed() helper at fixed coordinates. Next to the search button, I add a button labelled "Autorizações de Débito" at 476,254, sized 172 by 28, just above the "Morada" heading. I set autoDefault to false so that pressing Enter in a field does not open it. I copy the tooltip into the accessible description, as the other buttons probably do. Its clicked signal goes to a new mandatesCommand slot, which is declared alongside photoCommand.

The mandates window reads from the register, so the slot has three cases. A member with no saved record gets "Guarde primeiro o Registo!". Pending edits bring a Yes/No/Cancel prompt: Yes validates and posts, and stops if either step fails. No discards the edits, and Cancel just refreshes. After that, the slot opens TfmAutorizacoesDebito with the member's id. A help section entry also has to be added for fmAutorizacoesDebito. Tests should cover the refusal for an unsaved member, a refused post keeping the typed data, and the button's name being btnAutorizacoes.